When `module.exports = v` is used as a value, for example inside a larger expression or as the right side of another assignment, the emitted C does not give the caller its own reference to the stored value. The plain form returns whatever `js_assign` yields. The value form reads the exports slot directly. Both treat the result as borrowed. A store into `module.exports` should produce a fresh reference, the same way a store into any other property already does, so ownership stays consistent.

Today `emitAssignment` handles `module.exports` through the same path as a static name: it writes `js_assign(&<lvalue>, <fresh v>)` with nothing around it. `isFreshPlainForm` counts only `AssignShape::Member` stores as fresh. In `emitValue`, the `ModuleExports` case goes through the immediately-invoked lambda and returns `moduleExportsLvalue()` directly, which is a borrowed view of the static slot. So the plain form is not marked fresh, and the value form depends on the slot staying alive. A member store already gives a new reference, and `module.exports` is really a property store, so it should behave the same way.

The fix I have in mind is this. In `emitAssignment`, wrap the `ModuleExports` case in `js_clone_value(...)` and close the extra paren after the `js_assign` call. Leave plain static names unwrapped, because their result is still borrowed. Then let `isFreshPlainForm` accept `ModuleExports` as well as `Member`. Also route `ModuleExports` in `emitValue` through the `JsOwned::from_value(...).borrow()` wrapper that member stores use, and drop the lambda branch that returned the lvalue. Compound operators on `module.exports` share the `fn` path inside the same wrapper, so they get the clone as well. The tests should pin the exact strings for both a dependency module (`mod_dep_exports`) and the generic case: the plain form wrapped in `js_clone_value`, and the value form wrapped in `JsOwned::from_value(...).borrow()`. I'll update the existing `Assignments` expectation for `module.exports = y` to match.